The unit list and unit-code lookup of the open dialog live only in the register flow. The new period-and-unit dialog and the reports need the same unit names and codes. Share one implementation so every window resolves units the same way.

Today the register flow's header declares unitNames and unitCode in namespace fenwa::reg. unitNames takes the data module and an optional singleUnit flag, and a county installation lists only its own inspectorate. unitCode looks a name up in piw.db, then wiw.db (Kod + "00"), then jp.db, cut to four characters. The period-and-unit dialog (TF_OdDo) now fills its units from the data module, and the report windows probably need unit codes too. They should not reach into the register subsystem for that, and a second copy could drift on the lookup order or the four-character cut.

I move both functions into the data layer, in a header included as data/Units.h, and keep the register callers compiling with using-declarations for data::unitCode and data::unitNames. That keeps the default singleUnit argument and the old names. The definitions move to the data layer's source, and the old reg:: ones go away. Tests should pin down the piw → wiw → jp order, the "00" suffix, the empty code for an unknown name, the four-character cut, and singleUnit being set on a county installation.